The percent calculation accepts its pending operator either as a key code or as a character such as '+' or '/'. That gives operators two encodings inside the core. It should take key codes only, like the rest of the calculator, so each operator has exactly one representation.

Right now `ComputePercent` runs `op` through a small helper, `OperatorOf`, before it switches. The helper maps the characters '+', '-', '*' and '/' to `kKeyAdd`, `kKeySubtract`, `kKeyMultiply` and `kKeyDivide`, and passes anything else through unchanged. That only exists so callers can hand over raw characters. I'd rather pin the contract to key codes than keep a translation step buried in the percent path. So I'm deleting the helper and its anonymous namespace and switching on `op` directly. I'm not keeping the helper and converting at each call site, because that keeps both encodings alive.

Once the mapping is gone, a caller that still passes a character no longer hits the intended case. I still need to check what the switch does for unmatched values. Every caller of `ComputePercent`, and any tests that pass characters, probably have to move to key codes. Tests should cover each of the four operators given as key codes, with `kKeyAdd` checked both with and without `IsCasio()`.